Several long message strings in the start-up database check, and in other files that change with it, are laid out by hand in ways that do not follow the project's formatter. In the damage question and in the "restored from the backup" notice, the line breaks and indentation of the + chains do not match what the formatter produces, so every formatting pass or later edit brings noise. The wanted outcome is code whose layout is exactly what the formatter produces, with the text users see left unchanged, word for word.

In CheckDatabaseAtStart, the damage question builds ask.text from many pieces joined with +. Today the continuation lines are aligned under the opening quote after "ask.text = ", and they exceed the width the formatter allows. In the same function, the RestoreBackup branch packs told.text into two lines, and string literals are split across an adjacent-literal join at the break between them. Neither layout is what the formatter produces. The cause is hand formatting that was never run through the tool. The same happens in tests and in the transport refusal message, where long EXPECT_EQ arguments go past the limit and initialiser lists are laid out otherwise than the formatter lays them out.

I want the formatter's output here and not a hand rewrap. If I rewrapped by hand, the next formatting pass would move the lines again. For ask.text, the assignment breaks after the equals sign and the chain sits one indent deeper, with each + leading its line. The final clause about the lost games now fits on one line. For told.text, the chain breaks before the joined literals and before done.keptIn.string(), with each + leading its line. The adjacent literals "...||The damaged " and "game database is kept whole in " stay as two literals, so the joined text is the same.

The main risk is changing user-visible text by accident, for example a dropped space at a literal join. So I check each join. Examples are "the backup becomes the " followed by "game database", and "that " followed by "state)". There is no logic change. The existing tests that compare full message strings, such as the transport limit message and the read-only data folder message, should still pass byte for byte. That equality is what they need to pin down.